The dictionary builder reads the whole word list into memory before splitting it into words. A very large file, or a path that never ends (a link to a device, a pipe), makes it grow without limit and ignore a stop request. Reading should use the same bounded memory whatever the input, and should stop cleanly when asked. Users also cannot see why their list gives fewer words than expected. They want `dictinfo --word-list FILE` to report which lines were kept, skipped or dropped, and to flag likely saving mistakes such as a byte order mark, UTF-16 text or CR-only line ends.

Today read_word_list takes the whole source as one string_view. It cuts the source at the first 0x1A and counts LFs to reserve the vector. It then walks line by line: it strips the CR of a CR LF, skips lines longer than kMaxWordLength, cuts the entry at the first 0x00, and drops an entry equal to the one before. At kMaxEntries it sets truncated and stops. Every entry is a view into the caller's buffer, so the caller must hold the entire file for as long as the list lives. That requirement is the root of the problem: memory scales with the file, and a source with no end can never be handed over at all.

I want a reader that takes the input in pieces, so a file reader can feed it fixed-size chunks and check a StopRequest between them. Once entries can no longer be views into the source, they need their own storage. The obvious alternative, a vector of std::string, means one allocation per word, and later stages reorder and shorten entries in place anyway. I prefer one EntryTable: a buffer of kMaxEntries * kMaxWordLength bytes allocated once and left uninitialised, plus a reserved vector of offset/length pairs. Those untouched pages should cost nothing until they are written. The later stages get a span of Entry whose order and lengths they may change, lengths only downward. Capping the file size instead would not help a pipe, which has no size.

The current line is held in a small array of kMaxWordLength + 1 bytes: a word plus the CR of its CR LF. Longer lines only have their length counted, since they are skipped anyway. The reader writes the held bytes into the table only when a line end, or finish(), settles the line's fate.

The chunking brings edge cases the single-buffer version never had. A CR can end one piece while its LF opens the next. Whether a CR is lone is only known from the next byte, so last_was_cr_ carries that across pieces. A 0x1A can arrive in any piece, and after it, or after the full table turns a line away, read returns false and ignores everything later. A last line without an LF must only be taken in finish(). A line of exactly kMaxWordLength + 1 bytes that ends in CR before an LF is still a valid word. The Line the observer receives holds only the held prefix of an overlong line, with its full length stated separately.

While the bytes pass through, I also collect InputSigns: the first 256 bytes, line and LF counts, lines with text, and lone CRs. From these, a separate likely_mistakes check can suggest a UTF-8 BOM, UTF-16, or CR-only line ends without a second pass. A LineObserver lets dictinfo --word-list report each line's fate: kept, too_long, duplicate or beyond_table. read_word_list_file wraps the opening, reading and stop handling, and its status separates cannot_open, cannot_read and interrupted. The builder and the other code that used WordList's string_views probably all need to move to EntryTable, and the dictinfo usage text and exit codes change with the new mode.

Tests should pin down that the entries are identical for every split point of a sample input. The sample should include a CR/LF pair cut across pieces, a 0x1A in a later piece, NUL bytes, and overlong and duplicate lines. Tests should also check that read returns false after the end marker and after truncation, and that truncated is set only when a line that would have been kept is lost. The observer should see every line with the correct number, length and fate, and the sign counts, especially lone CRs at piece ends, should match.